The SCOP result table shows capacity, COP and the other values for each rating point. For a variable-speed heat pump, it does not show the compressor speed chosen to match the load at that point. Users cannot see how hard the machine runs at each point. The table should show that speed for variable-speed heat pumps and stay unchanged for every other case.

printResult prints one row per rating point. Rows with a status get "0*" placeholders and the status text. Every other row gets the fixed columns: temperature, part-load ratio, water outlet, load, capacity, COP, Cr, COP bin and Cap. The calculation probably stores a per-point speed in p.speed when it matches a variable-speed unit to the load, but nothing prints it. The speed only means something when the result is variable-speed and an actual heat pump object was rated, which is r.variableSpeed together with in.heatPump. In the declared-points form, variableSpeed is set but there is no heat pump, so there is no speed to show.

I'll add an optional trailing field to the normal row format. It is "  @ {:.2f} Hz" when both conditions hold and an empty string otherwise. That way existing output stays byte-identical for fixed-speed and declared inputs. I won't add a new header column, because it would sit empty for most runs. The unit is Hz, which assumes p.speed is already in Hz. That is probably true, since the test converts RPM-type nominal speeds by dividing by 60. Rows taking the status branch keep their current form. A test could check that a variable-speed catalogue run shows "Hz" on its rows and that a declared run does not.